Preferences written through the QSettings backend land in a file with whatever mode the umask gives, so other local users can often read them, and any folders made for the store can be open too. On Linux, and wherever an INI path is used, only the owner should be able to read the store.

Today persist() just calls m_settings->sync() and checks the status, so QSettings decides the modes of the file and its folders. I can't simply chmod after sync: the file would be readable until then, and QSettings probably replaces the file on each write. So before sync I create any missing folders at 0700 and create the file 0600 with O_EXCL. After sync I set it back to 0600. I avoid changing the process umask because that affects every thread.

The macOS native store lives in user defaults, not a file of ours, and Windows has no such modes, so both are skipped. A caller's INI folder may be a shared temporary directory, so I leave its mode alone unless I created it. The native store's folder does get tightened. I use lstat so links and other users' files stay untouched. Tests should check the file is 0600, any created folders are 0700, and an existing INI parent folder keeps its mode.